The port listing in the command-line tool does not build on Windows. It reads `$K40_COMn` overrides by walking the process environment block. It checks whether a name is a terminal device, and whether two names are the same node, with POSIX `stat` calls. That ties the listing to Unix, even though the rest of the port code now runs on Windows.

The listing should behave the same on both systems. It should show COMn for every `K40_COMn` that is set, recognise override devices that discovery does not find, and merge overrides that point at a port already listed.

Today `ComVariables` iterates `environ`, keeps entries that start with "K40_COM" and have a non-empty value, and parses the number with `ComPortNumber`. `IsOtherPort` and `SameDevice` call `stat` directly. They test `S_ISCHR` for the first, and compare `st_dev` and `st_ino` for the second. None of this is portable. `environ` and `S_ISCHR` are POSIX. Windows environment names are case-insensitive, so a prefix compare could also miss a lowercase `k40_com1` there. The project already has a portable file layer in link/Files.h, with `StatFile`, `FileKind` and `SameFile`, which other code is moving to. PortOrder is gaining `ComPortVariable`, which PortDiscovery will share for reading the override. I'd rather build on those than add `#ifdef` branches here.

Enumerating the whole environment portably would need another platform split. Instead I probe `K40_COM1` up to a fixed ceiling of 256, the most COM ports Windows names, through `ComPortVariable`. That function takes the zero-based port, so I pass n−1. It returns empty for both unset and empty variables, which keeps the old rule that an empty value does not count. The trade-off is that a variable above 256 is no longer listed. Any spelling that `ComPortNumber` accepted beyond plain decimal digits also stops counting, probably harmlessly. `IsOtherPort` becomes a TCP-name check or `StatFile(name).kind == FileKind::Device`. I need to confirm that `StatFile` classifies pseudo-terminals as Device on Unix. `SameDevice` keeps its text and TCP short-circuit and defers to `SameFile`.

Tests should pin down several things. `K40_COM3` and `K40_COM256` must appear and `K40_COM257` must not. An empty `K40_COM2` must be ignored. A pty or other character device must count as another port, while a regular file must not. A symlink to a listed device must match that device, and two different TCP names must stay distinct.